The test and benchmark settings each copy every detection field by hand, so they can quietly drift from the shipped default.txt. The reference run also stops at end of input and never tests the last half-ring of frames. Fixtures should start from the shipped defaults and change only what each test needs, and the reference run should cover the recording's tail.

Today oracle_settings, the benchmark's bench_settings, small_run_settings and detector_settings each build a fresh DetectionSettings and assign almost every field. Values such as Neighbour_sd 3 and Min_sd1 4 are repeated in every copy. The bench version claims to be "the shipped default.txt values", but nothing ties it to that file. I want one fixture that loads default.txt and takes a lambda for the overrides. Each builder then lists only the fields it changes. Dropping the repeated assignments is correct only if default.txt really supplies those values, so the oracle_settings comment has to say it starts from default.txt. The limits, floors and borders it lists must still hold. A test should confirm that the fixture with no overrides matches what the program reads from default.txt.

In reference_run, the loop retires, reads, admits and tests each target until input ends, then writes data_dump.txt. The last N/2 frames sit in the final ring but never become targets. The driver probably tests them, and that still needs a look. I'll pull the detect, log and report steps into a test_frame lambda taking a newest-frame value: -1 for ordinary rings, the real newest frame for the last ring. After input ends I'll recompute the ring's sums and test those tail frames. The header comment must describe this, and the comparison against the fast path should then include the tail frames.